The sheet's file name, full path and "modified" flag are held in two places today: on the shared sheet record and in the document being typed. These copies can drift apart, and code then reads stale values. The wanted outcome is that the document alone owns its file name, path and saved state. Callers that need them should ask the document.

Right now DocumentFiche::versFiche copies fichierEnCours_, cheminFichier_ and modifiee() onto the Fiche it builds. DocumentFiche::charger does the reverse: it reads FichierEnCours and CheminFichier back off the Fiche it is given. So the Fiche acts as a carrier for document state it has no business holding, and everything that writes those fields has to keep them in step with the document. That includes the save path in enregistrerFiche and recovery in recupererFiche, and the monkey checker reads them. I want versFiche to stop writing these fields. I also want charger to take the file name and path as separate arguments and move them in. reinitialiser then passes empty strings.

Every caller needs attention. The save path already calls marquerEnregistree. Recovery should hand over its own name and path. The checker in verifierEcritures should get the path from the document, and only when the document is not modified. The application state keeps its own fichierEnCours for display. Tests should pin down three things: charger stores the name and path it is given, a save leaves cheminFichier() set and modifiee() false, and a reset clears both strings. The open command and any other charger callers probably need a look too.